Tests that change the settings file on disk while the station test environment is running have no way to see those edits. The environment keeps one settings holder for its whole life. Tests need a way to get a fresh holder that reads the file as it currently is, so reload behaviour can be checked.

TestEnvironment owns a Settings instance in m_settings, a unique_ptr. It creates that instance once and hands it out through settings(). If a test rewrites the file after that, or calls pointAt to set EndpointURL and ImageServerURL through the static Settings::setValue, the existing holder may keep whatever it cached at construction. So a test cannot tell whether the program picks up an edited file. I'll add a public reopenSettings() that resets m_settings and then makes a new Settings. The reset comes first so the old object is gone before the new one opens the file, which probably avoids two handles on the same file at once.

A caller must not keep the raw pointer from settings() across a reopen, because that object is destroyed. The header comment should say the new holder reads the file as it is now. While I'm here I'll apply the reflow of the roles list and the pythonProgram alignment. A test should write a value, reopen, and check that the fresh holder returns it.